Focus rings currently appear whenever a control has keyboard focus, even right after the user clicks it with the mouse, which looks noisy and unlike the platforms we imitate. Rings should show only when focus got there by keyboard (Tab, shortcuts, or code acting on a key press), and before any input at all. Style sheets need a way to style this state too. Separately, when a form screen opens and puts the cursor in its first empty field, it must not take focus away from a control the user has already put it on.

Today this file only works out tab stops. Painters decide on rings by themselves, and the picker's glass draws its ring whenever `m_picker->hasFocus()` is true. Because of that, clicking a wheel draws the same ring as tabbing to it. Style sheets can only use `:focus`, so they have the same fault. Qt has nothing like a "focus-visible" state. I have to build it from what input the user gave last.

The focus reason alone does not give the answer. `OtherFocusReason` comes both from code run after a Return press and from code run after a click. So I plan one application-wide event filter that keeps a `keyboard` flag. A key press sets it, unless the key is only a modifier, so that tapping Shift does not turn rings on. Mouse, touch and tablet presses clear it. It starts out true, so focus set by code before any input shows a ring. On FocusIn, Tab, Backtab and Shortcut reasons ring the widget, and Mouse clears the ring. ActiveWindow and Popup leave the state as it was, because focus returns to where it was. Any other reason follows the flag. The ringed widget is held in a `QPointer`, so a deleted widget does not leave a dangling pointer.

To serve style sheets, I set a dynamic `focusRing` property. A style sheet reads it only when the widget is polished, so I unpolish and polish, but only under `QStyleSheetStyle`. I return early when the value has not changed, to avoid needless repolishing. I mark the widget on FocusOut as well. By then the widget has probably already lost focus, so the property clears. `showsFocusRing` returns false for a widget that `ViewController::ofView` resolves. That is probably because a screen's own view takes focus only as a container and should never ring.

For the form problem I want a helper that focuses a target unless focus already sits on some non-window widget other than the screen. Focus on nothing, on the window, or on the screen itself counts as not yet placed. If the application has no focus widget, for example while the window is inactive, I fall back to the window's `focusWidget()`. The helper returns whether the target ended up focused. The form code uses it to focus the first empty field. Beyond that, the picker calls `watchFocusRings()` in its constructor and paints through `showsFocusRing`. Other custom painters that test `hasFocus()` for rings, and style sheets that use `:focus` for rings, still need a look. The watch should probably also be started early at app startup.

Tests should pin down these cases. Tabbing to the picker makes `showsFocusRing` true and a click makes it false. `setFocus` after a key press shows a ring, while the same call after a click does not. A modifier-only press changes nothing. Deactivating and reactivating the window keeps the ring state. The `focusRing` property follows each of these. The focus helper leaves focus alone when another child holds it, moves it when the screen or nothing holds it, and returns false for null arguments.